Listing the names of an enumeration-like node can run for an extremely long time when the node map hits one of its limits, such as link depth, operation budget or port transactions. Each entry's access mode and value read counts as an access of its own. If the state links fan out, every entry pays the whole limit again, and a large map can take hours. The listing should stop at the first such limit, and that limit should be reported as the call's error so the frame traces it. Today the failure is silently skipped and the walk goes on.

Right now `walkEntries` goes through every node in the map. When `o.filter == 1` it calls `getCurrentAccessMode`, and for every entry not skipped by then it calls `getValueString`. Any error from either call just `continue`s to the next entry. That is fine for an ordinary unreadable entry. It is bad when the error comes from the node map running into a limit, because the next entry will probably hit the same limit after spending the same budget again, and behind a fan-out that repeats for every entry. The walk also discards the error, so neither `fromCurrent` nor `refreshSelection` can tell the caller why the list is short.

The helper `genicamLimitError` already tells limit errors apart from other errors, and the walks over camera ranges elsewhere now stop on it via `endsWalk`. Here I can't use `endsWalk` directly, because `walkEntries` has no `Call`, only the map, the reverse table, the options and the current value. So the walk records the first limit error in a new `limit` field on `Walk` and breaks out. `fromCurrent` and `refreshSelection` then copy it into `c.error`. Other errors keep the old behaviour: the entry is skipped and the walk goes on. Entries read before the break still go through the ordering and reverse lookup, so the caller gets a partial list plus the error rather than nothing.

In `refreshSelection` the current-value read may already have set `c.error`. A limit from the walk overrides it, which seems right since it is the cause worth tracing. In `fromCurrent` there is now a default-constructed `Walk` when there is no map, so `Walk` has to initialise `limit` to null. The ternary replaces the inline `.codes` access. The struct definition needs the new member. Other callers of `walkEntries` probably need a look too, so they don't silently drop the limit.

Tests should cover several cases. A map whose second entry returns a limit error from `getValueString` should leave entries after it unread, return only the first entry's code, and set `c.error` to the limit text. The same limit coming from `getCurrentAccessMode` under filter 1 should also end the walk. A plain non-limit read error should still just skip that one entry and leave `c.error` untouched in `fromCurrent`.